On the server backend the bench has two problems. A replay's stored rows cannot be compared with the recorded case's, because the row digest only knows how to read the SQLite backend's files. Timed server runs also start at a disadvantage the suite's own run does not have. The database copy they run on may leave a large amount of WAL behind it. The replay's fresh connection also pays first-contact catalogue reads inside its timing. I want server runs to get a trustworthy digest of the component's rows, and server timings that measure only the replayed statements.

Today Record and TimeOnce set r.digest by calling ComponentRowsDigest on store.Name(run) whatever the backend. That is probably the SQLite digest, so for a server it either fails or compares nothing meaningful. I will add a server-side digest that takes a conninfo, connects, applies AsTheSuite, and reads every row of Transferencia, Traslado and Pedido. Those are the tables only the component's own statements write. The server keeps no insertion order, so I build one string per row: the table name, then each field as the server prints it, separated by 0x1f, with a NULL written as 0x1e so it differs from an empty string. I sort those strings and run FNV-1a over them, each followed by a newline. Store then needs a Digest(stem) that picks the backend, and both call sites switch to it. A test should pin down three things: the same rows inserted in a different order digest equal; setting a NULL to '' changes the digest; changing one value changes it too.

For timing, CreateDatabase with a template uses the server's default strategy. From 15 onward that default can log the whole copy to WAL, so a timed run then works behind that copy's WAL. A file copy writes almost no WAL and checkpoints, which is all that older servers do anyway. So I ask for STRATEGY FILE_COPY only when there is a template and PQserverVersion is at least 150000. Older servers would reject the clause.

In Replay, the suite's connection has already read the catalogue for each table during its schema checks, before a case's time starts. The floor's connection has not. Before naming the shapes, I prepare each one once as the unnamed statement, outside the timing, and discard the result. A shape that fails to prepare is harmless here, because the replay itself still counts failures when it runs.